Typing a huge angle into the arc dialog, such as 1e308 or 1.7e308 degrees, does not get the usual "must be less than a whole turn" refusal. The dialog should refuse it like any other too-large angle, keep the rows, and accept a correction.

Right now `SolveArc` converts the angle before it validates anything. It calls `angleIn` and `halfSinCos` first, and only then runs the refusal checks, including `noArcAngle(v, angle, theta)`. The conversion to radians overflows past about 5.7e307 degrees. So a value like 1e308 is converted into something meaningless before it is ever judged, and the conversion code probably misbehaves on it. I will move the conversion after all the refusals, so the checks judge the raw input. `noArcAngle` then drops its `theta` parameter. In degree or grad mode it compares against 360 or 400. In radian mode it passes `angle` itself to `pastWholeTurn`, which is the same value in that mode, so the radian check stays as it is.

For the tests, I'll add two cases to the refusal table. One is 1e308 degrees typed after r; the other is 1.7e308 degrees typed first. Each must show the whole-turn refusal on row 2 and then solve after the correction. I'll also give the fake host an `onBox` hook that reports each box title, so tests can see which boxes the user would get.